The simulated bench file (bench.json) is only checked for shape, not for sensible numbers. A device rate of 1e12 loads, and the oscilloscope then asks for about 10^11 samples. Negative, fractional, textual or huge seeds, negative noise or exciter gain, enormous sensitivities or amplitude limits, and reversed frequency ranges are also accepted. Such a bench should be refused like any other bad bench: the current tree stays untouched, the error names the device and the offending key, and a folder load falls back to the default bench. Values at the edges of the valid ranges must still load.

The bench loader already refuses structural problems: duplicate channel names and a noise given as text leave the tree as it was, and `load_bench_folder` falls back to the default two-row bench and logs an "[error] hardware: " line. It does not yet look at the size or sign of numbers. A rate of 1e12 therefore flows straight into the oscilloscope's buffer sizing, and seeds, gains, limits and sensitivities are taken at face value. For the simulation to stay sound, each numeric field needs a range, and a value outside it has to fail the load the same way a structural error does.

I want the refusal to reuse the existing error path and not clamp values. Clamping would hide a typo in a hand-written bench. The data-driven `bad_bench_keeps_tree` test already checks that a bad document leaves the tree alone, so new cases fit there as extra rows. The message should name the device by its position in the list, not by its id. In the folder case the id is "9", but the log line I expect reads `Device 1: "rate"`, which lets someone editing the file find both the entry and the key.

The cases to cover, taken from the fields the loader reads, are these. The bench `seed` must be a non-negative whole number within 32 bits, so negative, 1e300, 1.5 and the string "7" all fail. A device `seed` of 4294967296 is one past 32 bits and fails. A negative `exciter_gain` fails. An `ampl_max` of 1e300 fails. `freq_min` above `freq_max` fails, which is a check across two fields, not a per-field range. A negative channel `noise` fails, as does a `sensitivity` of 1e300. A `mounted` sensitivity given as text fails, so the nested object needs the same type checks as the top level.

The edges matter as much as the failures. A rate of 1000000 and a rate of 1 must load, and so must noise 0 and exciter_gain 0. The lower bounds on those are therefore inclusive of zero, and the rate range runs at least from 1 to 10^6. Seeds need more care. A bench seed of 4294967295 is valid, and the seed each device gets is probably derived from it plus the device's index. That sum must wrap within 32 bits and not overflow or be rejected: the first device should get 4294967295 and the second 0. I will make the derivation wrap in unsigned 32-bit arithmetic and check the seed of each `acquisition_unit` through `model.node("Vornix_1")` and `"Vornix_2"`.

Beyond the parser, I still need to check that nothing downstream re-derives rates or seeds in a way that bypasses these limits. The folder path also needs to surface the new messages through the logger the way it already does for other errors.

For tests, I will add a row per bad value to `bad_bench_keeps_tree_data`. I will extend `missing_bench_gives_default` with a scratch folder holding the 1e12 rate, asserting two rows, a channel rate of 25600 from the default bench, and the precise log tail. I will also add a new `bench_numbers_at_their_limits` slot that loads the edge values through `load_bench_json`, reports the error text on failure, and pins the wrapped seeds and the 1000000 rate on the first channel.